Drawing text on the Qt canvas is slow whenever the readable-ink check runs. For each text run it hashes the ground under the text one byte at a time, looks at a wide band round the glyphs, and when the given colour does not stand out, it redraws the whole run for every step of a search over lightness. Screens with much text pay this on every repaint. I want the check to cost far less. It must still pick a colour that reaches the required contrast. Blank runs and inks close to their ground must still behave sensibly.

Today `ReadableInk` maps a rectangle round the run with half the cell height of margin on each side and copies that ground. It keys a cache on an FNV-1a hash fed one byte at a time. On a miss it calls `reached`, which copies the ground, draws the run in a colour and scans every pixel for the highest `ColourContrast`. If the given ink falls short, it draws the run at the far lightness end and then halves between the ink's lightness and that end. Each halving step is a full copy, draw and scan. That is about eight drawings per aliasing mode, on top of the hashing done on every call.

I cut the cost at three points. First, the margin: a quarter of the height on each side should still cover a fallback face's glyphs that reach past the cell, and it shrinks both the area hashed and the area drawn. Second, the hash: I let `std::hash<std::string_view>` take the bytes several at a time and fold its result into the running key. The key only needs to tell grounds apart for the cache, so its exact values need not match the old ones, and the seed can drop to 0.

Third, and most important, the search. One could keep the halving and only make each trial cheaper, but every trial would still be a draw. Instead, while drawing the given ink once, I record for each changed pixel its ground and the share of ink it took. I read that share from the channel where ink and ground lie furthest apart, clamped to 0..1. With those shares I can predict the contrast of any shade by blending it into each ground, with no drawing at all, and halve on the prediction.

The prediction can be off by rounding or by how Qt blends, so I draw the chosen lightness to confirm it. If it falls short, I step on toward the end with doubling steps, clamped to the end, and stop at the end. If even the end fails, I fall through to the aliased pass as before. When the prediction says the end itself fails, `reaches` stays at the end and I draw only that.

There are edge cases. If any touched pixel has its widest channel gap under 48, the shares are unreliable and I discard them all. In that case I draw once in black or white, whichever side the ground favours, to read the shares. If nothing is touched even then, the run puts no glyphs there, as with blanks, and I return the given ink at once. Before, such a run went through both passes and the black and white comparison. The final fallback calls `reached` without reading shares. Each aliasing pass reads shares afresh from its own drawing of the ink.

The glyph meter in the tests reads pixels per scanline and skips unchanged ones. It probably needs that speed because these checks run over many runs. Tests should pin down several things: any returned colour other than the best-of fallback actually reaches `TextContrast` when drawn; an ink that already reads is returned unchanged; an ink near its ground is still corrected; blank runs keep their ink; and glyphs from fallback faces that overhang the cell stay inside the smaller reach. Repeated calls over the same ground should hit the cache, and different grounds should not share an entry.